The backup rules are fixed in the code: keep the last 20 copies, the newest copy of each of the last 30 days, and at most ten times the book's size. Tests cannot check pruning without making dozens of saves. The rules should be settable per book. The header comment should also say that the size cap wins over the other rules.

Today prune reads three file-local constants: kKeepLast, kKeepDays and kMaxTimesBookSize. It keeps the newest copies up to the count, then the newest copy per day inside the day window. Then, walking newest first, it caps the total at the multiple of the book's size, and always keeps the first copy. Nothing outside can change these numbers. So a test of the day rule or the size cap has to build twenty-plus copies. Because the size cap applies last, a book that keeps its size ends up with about ten versions, not twenty. The header comment does not say that yet.

I'll move the three values into a small struct in the header, with the same defaults. prune will take it as a defaulted parameter, so existing callers keep today's behaviour. I prefer this to a global setter because the rules then stay per book. CellarBook holds a copy of the rules, exposes setBackupRules next to setClock, and passes the rules to prune. The limit can be computed with the multiplier cast to qint64, though multiplying by the qint64 size already makes the product a qint64, so it cannot overflow int either way. Tests should pin down that small keepLast and keepDays values prune as expected, and that the size cap still keeps the newest copy.